When faders are defined after the last show load, the patch grid has no rows for them until the next load, and "Apply Patch" skips them. The grid should gain or lose rows as soon as the device definition changes. Rows that stay must keep whatever was typed and not yet applied, and "Apply Patch" must cover every defined fader.

Right now the grid is sized and given headers only in SetUpPatchGrid, which runs at show load. ApplyPatch clamps its fader count to the smaller of PatchFaderCount and rowCount() - 1, so faders defined later have no row and keep their stored patch. Calling SetUpPatchGrid again on every definition change would be simpler. But its RefreshPatchGrid overwrites every cell, so anything typed and not yet applied would be lost. Instead I want a separate step that resizes the grid and writes headers. It fills values only into rows that lacked the matching "F: n" header, which tells me a row is new. That also covers a grid that has never been headed before any show load.

The new step is triggered by subscribing to Changed::DeviceDefinition in ProgramCore. It notifies Changed::PatchGrid when it is done. Once that is in place, ApplyPatch can drop the clamp, and its header comment should say it covers every row. Tests need to check that:
- a new row shows the show's patch, and typed cells survive;
- ApplyPatch reaches the new rows;
- shrinking the definition drops rows;
- a definition made before any show gives both the headers and the values.